The drawing canvas of the plot plane is tied to the Qt toolkit even though every pixel rule in it is our own. Its interface takes a Qt image, Qt points and rectangles, Qt strings, and hands out a Qt font. As a result, the plot drawing code and its pixel-exact checks cannot be built or reasoned about apart from the GUI toolkit.

I want the canvas to depend only on the project's own plain types: an RGB picture, pixel points and rectangles, and byte strings. Qt should appear only where it is really needed, such as on-screen display and vector output. Drawings must stay exactly as they are today.

Today TCanvas wraps a QImage&. It keeps the pen position as a QPoint and reports changed areas to its listener as QRect. TextOut, TextWidth and TextBox take a QString. TextWidth also has a std::string_view overload for ASCII callers. There is a Font() that returns the toolkit face of the current height, for vector output. None of this Qt use is essential: the glyphs come from our own GlyphText.h table, and the line walk, rectangle fill and text box rules are all ours. Qt is only the container. That container drags QFont, QImage, QPoint, QRect and QString into everything that includes the canvas.

I will swap in the project's own types: RgbImage for the picture, PixelPoint and PixelRect from PixelGeometry.h, and std::string_view for text. PenPos, LinePixel, TextBox and the ChangeListener signature move to PixelPoint and PixelRect. LinePixel keeps its std::int64_t step and its rounding rule, and the listener still gets only rectangles clipped to the image. The two TextWidth overloads collapse into one taking a string_view, and TextOut and TextBox take the same. I considered keeping QString convenience overloads next to the new ones. That would keep QString in the header, which defeats the purpose, so callers convert at their own boundary with toStdString().

Font() is the one member that truly needs Qt, and it only exists for vector output. I will take it out of the class. A free CanvasFont(height) in its own header gives the same face from the height alone, since Font() depended on nothing else. The vector text drawer now calls metrics_.Font(). It will call CanvasFont(fontHeight) instead and keep its zero-pixel metrics canvas as an empty RgbImage. That means a default-constructed, zero-size RgbImage must be a valid canvas target. The text-versus-toolkit tests construct the canvas the same way, so this needs checking.

The real behaviour change is in text. With QString, each character outside printable ASCII became one '?', including characters beyond 16 bits. With a byte string, a text is one byte per character, and each byte outside printable ASCII is drawn as '?'. A non-ASCII character given as UTF-8 therefore shows as as many '?' as it has bytes. I will state this in the header comment. The test over characters beyond the table has to expect it. Pure ASCII texts, which is what tick labels are, draw exactly as before. The empty string must still have width 0.

Beyond the header, the implementation file follows the new types. Every caller that passed a QImage needs an RgbImage, or a conversion to and from one. The tests and the vector painter then need small helpers between the two worlds: ToQPoint, FromQPoint, ToQRect, FromQImage and ToQImage. These probably belong in a Qt-side header (PlaneQt.h looks like the place). Other users of PenPos, TextBox or the listener still need a look to make sure they convert.

The tests should pin down the following. The canvas defaults are unchanged, including pen position (0, 0). The line walk pixels match LinePixel exactly. The text box is opaque, sits at the given top-left with height TextHeight(), and leaves other pixels untouched. Width grows with the text, and the empty text has width 0. Table-drawn text matches the toolkit pixel for pixel after converting the RgbImage back to a QImage. CanvasFont(height) equals the toolkit face, with the same style strategy and kerning off. Finally, a test should cover the new one-'?'-per-byte rule for non-ASCII input.